Blending the effect with the original picture is slow whenever the mix geometry is anything other than "Even". For every output pixel the full weight is worked out again from scratch, including the parts that depend only on the column and the parts that stay the same across a whole row. On large pictures this adds up. I want the weighted mix to run faster. The weights it produces must stay exactly as they are today, bit for bit, for every geometry, so existing output does not shift at all.

Right now `MixRows` fills a per-row `weights` vector by calling `MixWeight` once for each pixel. `MixWeight` returns the constant `m_iSharpness * 0.01` for `eMixEven`. For every other geometry it calls `RawWeight(geom, j, i, w, h, radius)` and then applies the bias (`m_iVisible`) and the sharpness cut-off to that raw value. `AAMixBlit` computes `radius` once, as half the diagonal, and passes it through `MixJob`. The per-pixel call repeats the same work many times. It recomputes `j / w` and the squared horizontal offset on every row. For the top/bottom geometries it repeats the whole bias-and-sharpness step for a value that does not change along the row.

My plan is to split out the shaping step first. I'll pull the bias and sharpness code into an inline `Shape(mix, r)` helper in the anonymous namespace. `MixWeight` then becomes `Shape` applied to `RawWeight`, which keeps its behaviour unchanged. On top of that I'll add a `MixRowWeights` class. Its constructor takes the mix and the picture size, computes the radius with the same expression `AAMixBlit` uses now, and stores per-column tables: `j / w`, `(j - w/2)^2`, `(2|x - 1/2|)^2` and `|x - 1/2|`. `Row(i, weights)` then handles the row-dependent part once per row and finishes each column with `Shape`. For top/bottom it shapes one value and fills the row with it. I'm choosing this over precomputing a full w×h weight image, because that would cost a double per pixel in memory. A small column cache gives most of the saving.

The hard requirement is exact equality, not closeness. Every expression in `Row` has to use the same operations in the same order as `RawWeight`, so the doubles round the same way. That means `x` is `static_cast<double>(j) / w`, `dx` is `j - 0.5 * w`, and the elliptic distance is the square root of the sum of squares divided by 2.0. I also have to check that squaring a cached value gives the same result as the inline form. I'll keep `Row` matching `RawWeight` term for term. The `default` branch shapes 0.0, which I believe mirrors what `RawWeight` returns for an unknown geometry, but that still needs a look. `eMixEven` is handled in `Row` as well, so the class gives correct weights for any geometry even though callers won't use it there.

Callers change in a few places. The header gains the class declaration and `<vector>`. In `MixJob`, `radius` gives way to a `const MixRowWeights*`, and `MixRows` sizes its buffer when that pointer is set, then calls `Row` instead of looping over `MixWeight`. `h` is no longer needed there. `AAMixBlit` builds the object in a `std::optional` only when mixing with a non-even geometry, and points the job at it. Both band threads read the same object through a const method and never write to it, and it lives until `AAMixBlit` returns. `MixWeight` stays in place for single-pixel callers and for tests.

Some edge cases to cover. A 1×1 picture gives one-element tables and radius √2/2. Row i gives `y = i / h`, matching the per-pixel form. The object stores its own copy of `CImageMix`, so it doesn't depend on the caller's pointer staying valid. If `w` were 0 the tables would simply be empty, though `AAMixBlit` probably rejects such sizes earlier.

The test should loop over every geometry from `eMixEven` up to `ikNumMixGeoms`. It should use several visibility/sharpness pairs, including extremes like 0/50 and 99/100, and sizes that are odd and non-square, square, and 1×1. For every pixel it should assert exact equality (`ASSERT_EQ`, not `EXPECT_NEAR`) between `Row`'s output and `MixWeight` called with the same radius. That pins down the promise that nothing visible changes.